The command-line tool ignores failures writing its standard output. If the list of renames is piped into a command that exits early, sent to a full disk, or written to a network drive that only reports errors on close, the output is silently cut short and the exit status still says success. The tool should notice the first such write failure and report it once at the end, and the exit status should reflect it, as the help text will state. Messages that depend on a count also need correct plural forms in translations.

Today writeOut hands text to fwrite on stdout and discards the result. writeErr flushes stdout before writing to stderr, so the two streams interleave in order, but it ignores what fflush returns. Nothing checks stdout at exit, so a short write, an EPIPE, an ENOSPC or a late NFS error is lost, and the process can report success for output that never arrived. The plan is to record the first failure and report it once, so that a pipe closing early does not set off a stream of errors.

I'll keep a file-local gOutputError and a noteOutputError that stores only the first non-zero value. If errno is zero when a failure is seen, it stores EIO, so a real failure is never recorded as zero. writeOut notes a failure when fwrite writes fewer bytes than asked. writeErr notes a failure when its fflush fails. The stderr write itself stays unchecked, because there is nowhere left to report it. A new closeOutput does the end-of-run check and returns the recorded error so the caller can print it and set the exit status. It flushes stdout, checks ferror in case an earlier buffered write failed without errno being caught, and then dup()s STDOUT_FILENO and closes the copy. Some filesystems, NFS being the usual one, report a deferred write error only on close. Closing a duplicate asks the drive without closing stdout itself, so anything printed afterwards, such as the error message, still works. I considered calling fclose(stdout) instead, but that would leave later writes going to a closed stream.

The same file also needs plural-aware messages. message() already expands %1..%9 in one pass, so a name containing "%2" is never expanded itself. Rather than copy that loop, I'll move it into a helper, fillIn, and add countMessage, which asks QCoreApplication::translate for the text with the count n, so translators can supply plural forms. Both then share the same single-pass substitution. Edge cases in fillIn stay as they are: a % followed by a digit with no matching argument, and a % at the very end, are both copied through unchanged.

Elsewhere, the caller that runs a command probably has to call closeOutput before exiting, print the reason, and map a non-zero result to exit status 1, as the updated help text describes. That still needs a look in the cli entry point. The unistd.h include is needed for dup and close.

Tests should pin down several things. Writing to a closed pipe or to /dev/full gives a non-zero result from closeOutput. Only the first error is kept. A clean run returns 0 and stdout stays usable afterwards. countMessage fills in its arguments exactly like message, including leaving a literal "%2" inside an argument unexpanded.